The comment on the read buffer size claims that a read which does not fill the buffer makes Asio wait for the client on the next read. That claim is false, so the comment misleads anyone tuning the read path and should describe what really happens.

Today the comment above kReadRoom says the 32 KB room fits a 16 KB audio event together with its text packet in one read, and that part holds. It goes on to say that a short read tells Asio the socket is drained, so the next read waits for the client. That is not how Asio behaves. It still tries the next read straight away, and when the client has sent nothing more that try fails before the operation falls back to waiting.

One option is to make the code match the comment by waiting for readiness before each read. That was judged no cheaper here, and it is unsafe when several threads run the io_context, so I leave the behaviour alone and change only the comment. It should keep the sizing rationale, state that the immediate next try fails on an idle client, and record why waiting for readiness was not chosen. kReadRoom and kKeptCapacity keep their values, so there is nothing to test.